When a message box is open over one of the program's windows that has Enter/Escape bound as shortcuts, pressing Enter or Escape does not answer the box. The key goes to the owning window's shortcut instead, and the key press is queued as a program key event that the main loop acts on after the box closes. Enter should take the box's default button and Escape its cancel or close choice, exactly as in any dialog. Keys typed into a message box or menu must never reach the program afterwards, and no key should be left counted as held.

Today the input filter's `OnKey` counts a key once, at the focus widget or the active window. For every press with a known virtual key it inserts an `EvKeyDown` notification into the runtime queue, whatever window the key landed in. For Enter and Escape it then looks up the window entry through `NumberOfWidget(widget->window())`. If that window is in `shortcutWindowSet`, it queues an `EvMenu` shortcut event and returns true, so the focused control never sees the key.

The message box is the problem. Qt makes the owner window its parent, and `NumberOfWidget` walks up the parent chain until it finds a widget carrying the number property. So for a box over the main window the lookup returns the main window's number. Enter and Escape are then swallowed as the main window's shortcut and never reach the box, and the `EvKeyDown` already queued is replayed by the main loop once the box is gone. The fix has to be in two places. `NumberOfWidget` should stop at a window boundary: an unnumbered widget that is a window of its own returns -1 rather than its owner's number, and the header comment should say the lookup stays within one window. `OnKey` should then act on a press only when its window resolves to one of our entries whose `kind` marks it as a program window (probably zero means a window). Otherwise it lets the key through untouched and queues no `EvKeyDown`. That covers menus too, not just message boxes.

I could special-case `QMessageBox` in the filter instead, but that would miss menus and any other top-level popup. Fixing the widget-to-number mapping is more general, and other callers of `NumberOfWidget` probably want the same answer anyway. They still need a look to make sure none relied on crossing into the owner.

Releases have an edge case. The Enter press that clicks the default button closes the box, so the release arrives at a different focus widget and fails the "count it once" test. The held state for Enter would then stay set. So a release must clear the held state wherever it lands, as long as it is not an auto-repeat, and it should be handled before the focus check. Presses still go through the focus check and mark the key held even in foreign windows, so the two stay balanced.

The test helper `WhenBoxOpens` currently always clicks a button after `inspect` returns. If the inspector closed the box with a key, that click would hit a box that is already gone, so the helper should click only while the box is still visible.

The new test builds the program windows and binds the main and settings windows as start-up does. It then runs four cases. Enter on an OK/Cancel box gives `IdOk`. Enter with flags 289, where the second button is the default, gives `IdCancel`. Escape on OK/Cancel gives `IdCancel`. Escape on a warning notice gives `IdOk`. Each case drains events first, activates the box, sends the key with `QTest::keyClick`, and records whether the box closed; if it did not, it ends the box itself so the loop continues. Afterwards it polls the queue and asserts that no `EvKeyDown` was left behind.